Deleting a database's companion files (an add journal, an install marker, old members) is done by several separate hand-written routines. They differ on whether a missing file counts as an error and on how the error is reported. We want one consistent rule: deleting a file that is already gone is not an error, and every real failure is reported the same way.

Today undoInterruptedAdd, after replaying the journal, unlinks it inline. It passes the "delete" fault point, tolerates ENOENT, and builds its own "Cannot delete" message. The install code has its own deleteFile, which uses QFile::remove and treats a missing file as a failure. It also has a deleteIfPresent that first looks the file up to decide whether to delete at all. The shared code already has a removeFile with the ENOENT-tolerant behaviour, but it sits in an anonymous namespace, so nobody else can reach it. I'm exposing removeFile in the header, with a comment saying a missing file is no error. Then I'm using it here in place of the inline unlink, and in the install code in place of deleteFile and deleteIfPresent. removeFile's tolerance of ENOENT makes the lookAt pre-check unnecessary.

For the journal the result should stay the same: the fault point, the ENOENT tolerance and the message text all match what the inline code did. The only difference is ::remove instead of ::unlink, which for a regular file should be equivalent. The folder sync still runs only after a successful delete. The other edits in this file only reflow long lines. Tests should pin down three things. An injected "delete" fault during undo still surfaces "Cannot delete" with the journal path. A journal already gone before the delete leaves the undo successful. In the install path, removing member files no longer fails when a spelling disappears between listing and deletion.